A timed run (`--run-seconds`) should respect the frame rate the user picks with `--fps`. A positive value caps frames at that rate, `--fps 0` removes the cap, and no option means automatic, which is 60 fps on the software path. Nothing checks this today, so a regression in pacing would go unnoticed. I want it covered end to end through the host binary.

A timed run already ends by printing a "self-test: N frames" line, and an existing test reads it to check the run lasted the requested time. That line is enough to observe the limiter from outside, with no hooks into the frame loop. I run the host on the fixture game for one second of game time with each frame-rate setting and parse the frame count from the last output line.

The bounds have to survive slow or loaded machines. The lower bound is just 1 frame for the capped cases. The limiter makes up a late frame but never exceeds its rate, so the upper bounds only need a little slack: 25 for `--fps 20` and 65 for the default 60. With `--fps 0` the loop only pauses about 1 ms per turn, so at least 100 frames in a second is a conservative floor, and there is no ceiling. I keep the three cases in one table with `SCOPED_TRACE` so a failure names the option. I assert the exit code and the `sscanf` match before the counts, so a crash or a changed output line reports clearly instead of comparing garbage.